Two statements that build the zone-lookup error messages, the local-mean-time one in answer_period and the ambiguous-name one in zone_offset_at, are not laid out the way the project's formatter lays them out. They should be reflowed to the usual style. The message text must not change, since tests compare these messages as written.

In answer_period, the needs_longitude message is one long assignment joining when with the LMT sentence. In zone_offset_at, the ambiguous branch of the conditional breaks its concatenation after answer.zone, not before it. Neither matches how the formatter would wrap these lines at the project's column limit, so a formatting check or the next reformat would move them. I only rewrap them. I move the LMT right-hand side onto its own continuation line, and I move answer.zone onto the following line with ", which differ in case only: give one". I keep every string literal and operand in the same order.

I don't reword anything. The tests match these messages by prefix. The LMT test expects "...needs the place's longitude: give --lon", and that suffix probably gets appended by the caller, which I should check. The ambiguous and unknown-name messages also go to users, so their text stays exactly as it is. The existing message tests should keep passing unchanged. No new test is needed for the reflow itself.